Each glyph in the generated font strip carries one extra blank column after its ink. That makes rendered text look loosely spaced, with letters two pixels apart, and the glyph widths are wider than the ink. Each glyph should be trimmed exactly to its ink columns.

Right now `GlyphImage` draws the character on a 40-wide canvas and finds the first and last inked columns. It then copies `last - first + 2` columns, which is one more than the ink. The loop after it gives every inkless column a faint mark, and that includes this trailing column. So the column becomes part of the glyph's run and acts as built-in letter spacing. Together with whatever gap separates runs in the strip, that probably gives the two-pixel spacing the comment describes. I'll copy `last - first + 1` columns instead, so the image ends on the last inked column. Any spacing is then left to whatever lays out the strip and the text, which still needs a look to confirm it adds a gap.

The faint-mark loop stays. It is still needed for blank columns inside a glyph, such as the gap in the double quote, so the glyph remains one run. One-column glyphs now come out exactly one pixel wide. The comment should drop the trailing-column sentence. A test should check that each glyph's width equals its ink extent and that its first and last columns contain real ink, not just the faint mark.